The test driver plugin calls its input a "spec", but the string is really a script: a semicolon-separated sequence of key=value steps. This misleads anyone writing or reading driver input. The name should say what the string is, with no change in behaviour.

Today the Driver constructor takes a QString named spec and splits it on ';'. Each part is split at the first '=' into a key and a value. A part with no '=' becomes a bare key with an empty value. DriverPlugin::create answers only to the key "dorsantidriver" and passes the same string, also called spec, straight to Driver. The string works as a list of instructions for the driver, not as a description of it, so "spec" is the wrong word. I'm renaming the parameter to script in both places so the plugin entry point and the constructor use the same word. Renaming only one of them would leave the mismatch in place. Giving the override a different parameter name from the Qt base declaration is legal C++, so nothing else has to change for it to compile.

This is a pure rename, done alongside tidying shared tool helpers elsewhere, and the parsing logic stays exactly as it is. Any comments, documentation or environment-variable descriptions that still say "spec" for this input probably need a look so they match. No new test is needed. Existing runs that load the plugin with a driver string should behave the same, including parts without '=' and empty segments between semicolons.